The JSON status gives units left and the allowance, but nothing about the plan's period. A user with a dated period cannot see which day of the period it is, how many units a day remain, or when the allowance runs out at the present pace. The JSON status should report this.

Today StatusJsonText takes only a CallStatus and prints voksLeft, hoursMinutes, allowance and call. It has nothing about the period, so a script cannot tell how the period is going. I am giving it an optional PeriodPace, defaulting to std::nullopt, so existing callers and the plain status line stay as they are. When a pace is given, a "period" object follows "call" with ISO first and last dates, day, days, voksPerDayLeft and runsOutOn. runsOutOn is null when the allowance lasts the whole period. I am adding the pace as an argument rather than a field of CallStatus because reading it needs the log by day and today's local date, and the status line has no use for either.

The caller builds the pace only when the plan has a period. The log can change between counting the status and reading it by day. So the caller checks that allowance minus the log's sum equals voksLeft, and reads again a bounded number of times. A running call's VoksUsed is passed in as well. Tests should pin down that the output without a pace is unchanged, the exact key order and date format, and a null runsOutOn.